The service cannot turn away a client that is over its rate limit until that client's whole request, body included, has been read. A large upload costs the full read before it can be refused. Behind a reverse proxy, every request looks as if it came from the proxy. On a dual-stack listener, IPv4 clients appear as IPv4-mapped IPv6 addresses.

What is wanted:
- Routes can refuse a request as soon as its head arrives, and that answer takes precedence over a 413 for a body that is too large.
- Operators can name trusted proxies with `--trusted-proxy`, whose `X-Real-IP` header then identifies the real client.
- IPv4 clients count as their IPv4 address.

Today the connection only builds a `Request` in `OnRequest`, after the body is in. It fills `remoteAddress` from `address_` and moves the body in. `address_` is simply `remote.address().to_string()` from the accept path. The body-too-large path looks up the route (`route_`, or `FindRoute` on the path), calls `route->tooLarge` with the query, and answers 413. So any per-client decision a route wants to make happens after the read. It also only ever sees the socket's peer. A route cannot act early, and it cannot tell apart two clients behind one proxy.

I want an `admit` hook on `Route` that the connection calls once the head is in. It should run after the method check and before the `Expect` handling. That way a refused request never gets a 100 Continue and its body is never read.

The hook also has to run in the too-large path. That path can be reached without the head check having run for this request. So I keep an `admitted_` flag, reset per request, and set it at the top of `Admit` so the hook runs at most once. In that path I call `Admit` with `hasBody` true, and return before `tooLarge` and the 413 if the route refuses. I also set `kind_` from the route there, so the refusal is logged under the right kind.

When a refused request carries a body, I force `close` on the answer. The unread body would otherwise sit in front of the next request on a keep-alive connection.

The admit hook and the route handler should see the same request view. So I split the head-derived part of `OnRequest` into `HeadRequest`, and move the body in afterward for the real call. `HeadRequest` is also where the client address gets worked out. I cache it in `client_`, which is cleared at each request reset. It starts as `address_`. If `address_` is in `limits_.trustedProxies`, I take the trimmed `X-Real-IP` value (`kClientHeader`), and use it only if `CanonicalAddress` accepts it. A missing or malformed header falls back to the connection's own address. `remoteAddress` stays the connection's address, and the new `clientAddress` carries the resolved one.

Honouring the header from any connection would let any client name whatever address it liked. So it is read only from proxies the operator lists. The list is compared as exact strings, which means `address_` has to be canonical too. For that reason I canonicalize it at accept time. The same step makes an IPv4 client of a dual-stack listener count as the IPv4 address it is for limits, while the per-address cap still keys on `CapKey(remote.address())`.

Outside this file, `Request` needs `clientAddress`, `Route` needs `admit`, `Limits` needs `trustedProxies`, and the header name needs a constant. Config parsing needs `--trusted-proxy` and per-kind `--rate-limit KIND=N`. Services keyed on clients, such as the upload queue, should probably switch to `clientAddress`. I still need to check the other places that use `remoteAddress` for identity.

Tests should pin down these cases:
- An admit refusal goes out before the body is read, and no 100 Continue is sent first.
- The connection closes when the refused request had a body, and stays open when it had none.
- An over-limit client sending an oversized body gets the admit answer, not a 413, and `tooLarge` is not called.
- A second request on the same connection is admitted afresh.
- `X-Real-IP` is honoured from a trusted proxy but ignored otherwise, and ignored when malformed.
- An IPv4-mapped peer shows up as plain IPv4.